The frame-timing benchmark no longer measures what a window on Linux actually does. A window paints the editor through the graphics context the look and feel creates for the window's image, and on that route the editor can now compose its frame directly into the window's pixels. The benchmark instead paints into its own hand-made RGB image through a plain Graphics, so it still times the older route that composes into a separate image and copies it. The benchmark should paint each frame exactly as a window does, so its numbers show the cost users actually see.

Today `pintarQuadro` wraps the image in a `juce::Graphics`, adds the pixel-scale transform and calls `paintEntireComponent`. `imagemPara` builds that image from `PixelsDaJanela`, a custom `ImagePixelData` that copies the X server's 24-bit shared memory layout: RGB pixels four bytes apart. Its `createLowLevelContext` returns a bare `LowLevelGraphicsSoftwareRenderer`. That layout matched the window's pixels but not the window's context. The editor's `paint` now asks `comporNaJanela (g)` whether the renderer says where it draws. If it does, the frame goes into `alvoDoQuadro` directly. If it doesn't, `alvoDoQuadro` falls back to `camadaQuadro` and the result is copied at the end. A plain Graphics probably never passes that check, so the benchmark keeps timing the copy.

So I'll paint the way the window is painted. I'll get a context from `getDefaultLookAndFeel().createGraphicsContext` for the image, with the whole image as the clip. I'll apply the scale to that context and build the Graphics on top of it. The custom pixel data is then no longer needed. A standard ARGB image, cleared, gives the same four bytes a pixel. The mixing code (`blit`, `preencher`) is being loosened to accept an RGB destination with stride 4, since its first three bytes match ARGB. That suggests the stride, not the format tag, is what the direct route depends on. Four-byte pixels are the case worth timing, and three-byte pixels take the separate-image route anyway.

The window still has to look identical; the timing alone doesn't prove that. The editor tests should paint through the same look-and-feel context, at four bytes and at three bytes a pixel. They should compare both results against the framework's own picture for the regular frame, and the four-byte result for the intro. They should also check that `quadrosCompostosNaJanela` goes up by one for the four-byte image and not at all for the RGB one. That confirms the direct route was actually taken where expected. Here I should also confirm that the scale transform applied to the context still gives the clip `paint` uses to work out its device-pixel area.